The fill benchmarks for the explorer dialog measure the whole list fill, covering the store queries, the list control and the text formatting together. When the library fill comes out slower than the raw SQLite fill, there is no way to tell how much of the gap comes from the store calls and how much from populating the list. I want a benchmark, run on the 100k-chunk folder and paired with a raw counterpart, that times only the store work a fill does. That would show whether the store itself is the bottleneck or whether the cost lies elsewhere.

At present FillLibrary runs a full fill through the dialog, and FillRaw reads the same data straight from SQLite via ReadRaw. The gap between them lumps together the store layer, the list control and the formatting of texts, so it does not tell me where to spend optimisation effort. I want a benchmark that isolates the store's share.

I mean to reproduce, outside the list, the calls a fill makes. It asks GetSubFolders and GetFolderChunks for kFolder, then opens ExplorerTableScope and ChunksTableScope on g_context.database. For each chunk key it calls SeekChunk, reads chunk_field::ModifyDate into a COleDateTime, and calls GetFieldTrace once for every entry in dialog.m_colFields through a CDaoRecord bound to ChunksRecordset. Running all of this inside WithOpenDialog gives me the real column configuration, so the per-chunk work should match what the fill does. I still need to confirm against the fill code that this is the full set of store calls, and that the date field and per-column reads are done the same way there. Each column value goes through benchmark::DoNotOptimize so the compiler cannot drop the loop. If a seek fails, that chunk is skipped, which probably matches how the fill handles a missing chunk. These uses need the includes for the chunk, folder and shared-recordset declarations and for CDaoRecord.

I considered building a separate raw store-only reader. The raw fill's reads are already close to bare SQLite with nothing UI-side to subtract, so I register FillRaw a second time under a matching store_calls_only name. That way the two results line up side by side in the output without a new raw function. I put the new function beside the existing fill benchmarks and use the same millisecond unit.

Rows are counted from chunkKeys.GetSize() on the final iteration and passed to CheckRows, just as the other benchmarks do. Any drift in the folder contents will then fail the run rather than give a misleading timing. Skipped seeks still count toward the row total, so CheckRows verifies the folder's chunk count and not the number of successful seeks. Folder names and keys are fetched but not iterated further, because the fill's per-row cost lies in the chunks.